Unit-conversion and physical constants are scattered across the capacity and settlement code. Some are defined privately in several files, and some appear as bare numbers. In the cohesionless-soil routines, the Kulhawy and Chen preconsolidation factor appears as the opaque literal 994.37897, and inches per foot appears as a literal 12. A reader cannot tell where these numbers come from, and the copies can drift apart. The goal is for every routine to draw these values from one shared set of named constants, with reported results left numerically unchanged.

In the cohesionless routines, the friction angle PHI and interface angle IANG are converted to radians by dividing by kDegreesPerRadian. The estimated friction angle is converted the same way, and the tip-resistance branch converts back with the same constant before its 30-degree test. The Kulhawy and Chen side resistance computes OCR as the larger of 1 and 994.37897 N^m / sigmaV. The IMOD 1 base-width reduction uses 50 / (12 Db). The file also defines a private kQuarterPi of 0.78539816 that none of these routines appear to use.

The literal 994.37897 is 0.47 times one atmosphere in lb/ft^2 (2115.7). That is the 0.47 pa N^m preconsolidation expression, with the atmosphere folded in by hand. The rock-chart header used to declare kAtmospherePsf as 2115.7, and it now takes that value from the shared constants header. Writing the expression as 0.47f * kAtmospherePsf makes the formula readable, and the comment should name the stress in those terms. The 12 becomes kInchesPerFoot, the same name the settlement code now uses in place of its own kInchesPerFt and kInPerFoot.

For the degree conversion, I switch to kDegreesPerRadianAsTabulated. The shared header seems to split rounded tabulated values, such as the 0.7854 quarter-pi and the 39.37 inches per metre, from exact ones. This code must keep whatever value it uses today. I need to confirm that the new name carries exactly the value kDegreesPerRadian has now. If it differs in the last digit, the 30-degree cut in SandTipResistance and the friction angles fed to sin() would shift, and printed results could change. I won't replace the local kQuarterPi with the tabulated 0.7854, because that is a different number. I'm deleting it because it looks unused here, but I'll check for remaining references before removing it.

One edge case is float rounding. 0.47f * 2115.7f may not land on exactly the same float as 994.37897f. The two agree to roughly the spacing of floats near 1000, so at worst they differ by an ulp. That could move OCR, and through it K0, by a negligible amount. I want to confirm that the stored output for a Kulhawy and Chen case is bit-identical or within the reporting precision. I also need to make sure this file gets kAtmospherePsf and kInchesPerFoot from the shared header, either directly or through an existing include. Otherwise I have to add the include.

Tests should pin several things. The side resistance for a sand layer using the Kulhawy and Chen method must match current output for nonzero N and sigmaV, and OCR must still be clamped at 1 when N or sigmaV is zero. The friction angle estimated from N must match current output when PHI is below 1e-5. The tip case must cover a friction angle right around 30 degrees. The IMOD 1 reduction must be covered for a base wider than 4.17 ft, and for a tip shallower than ten base diameters.